Accessors that look up one child element by name, such as "sender" or "/msg", currently run the full path evaluator and build a whole selection list only to take its first node. These lookups are the most common ones and they sit on hot paths, so they cost far more than they should. I want a way to get just the first matching node that answers those simple lookups quickly and returns exactly the node the full evaluation would. The evaluator must also keep working now that node handles are no longer shared_ptr.

Today every pattern goes through Evaluate. It parses the steps, seeds a list with the context node, or with the owner document when the pattern starts with '/', and runs each step into a fresh list. The seeding, and the skSelf case in TStepRunner::Run, wrap nodes with shared_from_this(). That stops working once IXMLNode is a handle with its own intrusive count rather than a shared_ptr. Because the count lives in the node, I can build the handle straight from the pointer, IXMLNode(&context) or IXMLNode(document), and it joins the count the node already has. The semantics stay the same.

For the speed problem I'm adding a static that returns only the first node. When the pattern is a single child step by name, optionally after a leading '/', it scans the start node's children and returns the first ELEMENT_NODE whose NodeName matches. It returns null when none does. Anything else falls back to Evaluate(context, pattern).Item(0), so the full grammar still has a single implementation. I'm not caching parsed patterns or special-casing inside Evaluate. The point is to skip parsing and list building altogether, and Evaluate must still return whole selections. The name check rejects empty names, ".", "*", leading '@', and any '/', '[' or ']'. So "/" alone, "//x" and predicates all take the slow path. I still need to check whether the grammar gives meaning to other bare forms, like ".." or axis syntax, that would pass this check. A childless start node probably yields a null child list, so the scan has to allow for that.

Callers that only want one node have to switch to the new call, which probably means the accessors. Tests should show that for plain and absolute names the fast result is the same node as Evaluate(...).Item(0). They should also cover a missing name, a non-element child carrying the same name, and the fallback patterns. "." should still return the context node.